The asset checker needs to tell which files in a folder are Steam 2 running loops, and which rpm each one names, exactly as the player does. Right now only the engine sound code knows these rules. A checker that judged loop names differently would report a set as fine that the player then treats another way.

Today the engine sound file keeps two helpers in its anonymous namespace. `hasSteamLoopPrefix` compares the start of a name with `assetfile::SteamLoopPrefix`, lower-casing only A to Z. `rpmOf` collects the digits among the three characters from index 11 and accepts them only if they form a number no greater than `SpeedSteps`, written without a leading zero. `MakeFileList` uses both. Nothing else can reach them. Copying them into the checker would let the two drift apart, so I am moving them beside `assetFilePath` as `isSteamLoopName` and `steamLoopRpmOf`, declared in the asset file header, and pointing `MakeFileList` at them. The `RpmFrom`/`RpmDigits` constants and `isAsciiDigit` leave the engine file.

The asset module should not depend on the engine's `SpeedSteps`. I am giving it a local limit of 300 instead, which the old comment already stated as the top of the range, so `SpeedSteps` is probably 300, but I should confirm it. The edge cases stay as they are. "steam_loop_1000rpm.wav" still gives 100, because only three characters are read. "steam_loop_060rpm.wav" gives -1 because of the leading zero. A name with no digits there fails `toInt` and gives -1. Non-ASCII capitals are not folded. Tests should pin down these cases through the shared functions, and also show that `MakeFileList` still counts loop files and rpms the same way.